The map shows only the player's own position. Other players in the same world are never drawn, even when the client is set to show them. A player cannot see who else stands where. When the setting is on, each cell where another player stands should show that player: the root's picture for other players, or a visible marker over the cell's land picture when there is none. The cell should carry the player's name in its tag.

Today MapView::DrawCell first checks whether the player stands on the cell. If so it returns the player picture. Otherwise it returns kKeep when the tag already equals the land text. Otherwise it returns the land's drawing, cached per view in lands_ so each land databank is read once per redraw. Nothing in the view knows about other players, so they cannot appear. I give the view an optional pointer to the other players. It stays nullptr when they are not to be drawn. I check for another player after the own-player check and before the tag test. Like the player's own cell, such a cell has to be drawn anew at every redraw, or a moved player would leave a stale image behind.

For the window's fallback marker, the drawing needs the cell's underlying picture in a new under field. The cached land lookup in DrawCell already computes that picture. So I move it into a LandDrawing helper that returns a reference into lands_, and both paths share it. Copying the branch would mean reading databanks twice. When the land drawing is not a plain kLand or carries a problem, under falls back to Blank.bmp. The tag joins the other player's name with the lowercased land so it never matches a land text.

A test should pin down four things. Another player's cell gives kOther even when the tag equals the land. The own-player cell still wins. A null pointer behaves as before. An unreadable land gives Blank.bmp as under.